Several test sources have lines that run past the project's line-length limit. In this frame-hook test file, a few EXPECT_EQ checks on blended pixel colours sit on one very long line, and other test files have the same problem. These lines break the formatting rules, are hard to read in side-by-side review, and will probably keep a formatting check from passing. They need to be rewrapped to fit the limit in the project's usual style. No test should change what it checks.

In the frame-hook tests, three assertions each compare a pixel read with At to a Bgr built from three Blend calls, all on one line: the text-opacity check at the box's bottom-right corner, the check inside the image loop, and the clipped-image check at the origin. Each is well over the column limit, which is probably 100. No logic is wrong here. The lines simply go past the limit, most likely because they were written before the limit was enforced. The settings-input, track-bar and watermark-item tests have the same kind of overlong loops, constructor calls, lambdas and assertions.

I will break each assertion after its first argument and line the Bgr expression up under the opening parenthesis, which is how the formatter wraps such calls. I could instead pull the expected colour into a local variable, or add a helper that blends a Bgr in one call. That would change the structure of the tests, and it would differ from how the other files are being handled, where only line breaks move. The parentheses around each braced Bgr must stay. Without them, the commas inside the braces would split the macro's arguments. Nothing else in the file should move: the pixel coordinates, the opacity values 64, 128 and 255, and the ChangedOutside checks all keep their current values.

The other test files need the same treatment. Those are whitespace-only changes, including lambda bodies that are pushed onto their own lines. There is nothing new for a test to pin down. The existing tests should still compile and pass unchanged, and running the formatter over these files afterwards should leave them as they are.